In the folder-picker dialog with the directory tree, the folder the user confirms is not always the one that comes back. After OK is pressed, the dialog takes the typed path as the target, and then the tree may still report a selection change while its items are destroyed. That late notification is handled like any real selection, so it can overwrite the target just taken. Cancel, closing the window, or an error can be disturbed the same way. Once the dialog is finishing, the tree should have no further effect on the result.

Today `on_ok` reads the edit control, validates the path and creates it if needed, copies it into `target_dir` with a trailing backslash, and calls `EndDialog`. Cancel, WM_CLOSE and the exception path in `dialog_procedure` call `EndDialog` directly. The problem is that `EndDialog` does not destroy the dialog at once. During teardown the tree can still send WM_NOTIFY, for example a selection change as items go away. `on_notify` only checks that `hwndFrom` is `state.tree`, so `on_selection_changed` runs. It probably rewrites the edit text or the target from the new selection, replacing what the user confirmed.

The state already has `suppress_selection`, but that flag is for the dialog's own preselection and is consumed by the next selection. Reusing it would swallow only one notification and mix two meanings. A separate `ended` flag in `tree_dialog` is clearer. It is set just before every `EndDialog` and checked at the top of `on_notify`, so all tree notifications are ignored from then on, expansions included. I also considered detaching or clearing the tree first, but that itself triggers the notifications I want to avoid.

To keep every exit consistent I route them all through one small helper that sets the flag and then calls `EndDialog`. That covers OK, IDCANCEL, WM_CLOSE and the catch block. In the catch block, `state` is the pointer already dereferenced for `handle_message`, so using it there is fine as long as it is non-null. That same condition already holds on the try path, but it is worth a check. When `on_ok` rejects an invalid path and returns early, the flag must stay false so the tree keeps working. Returning false from `on_notify` once the dialog has ended lets default handling proceed, which should be harmless here.

A test should confirm the path and pick a different tree item before the dialog finishes, or force a late TVN_SELCHANGED after OK. The returned `target_dir` must be exactly the typed, validated path with its backslash. A second test should check that an OK rejected by validation leaves tree selection still updating the edit box.